Several places in the shell each carry their own copy of the code that turns control bytes in a message into \xNN escapes. The copies can drift apart, so the one-line report text should escape bytes by the same shared rules and produce exactly the output it does today.

Today `one_line` has its own loop and hex table. It writes every byte below 0x20 except tab as \xNN, so line feeds are escaped too and the text stays on one line. It does the same for 0x7F and leaves bytes above 0x7F alone. The scanner's `escaped` and the message-line helper next to `find_last_character` repeat the same loop. They differ only in whether control bytes, line feed and high bytes are escaped. I'm moving one routine into the messages header and letting each caller choose those three differences through a small set of flags. That beats adding a bool parameter per case or keeping three near-copies.

For `one_line` the choice is controls and line feed on, high bytes off, which matches the old behaviour byte for byte. The shared routine returns `SecureText`, so `one_line` has to build a `std::string` from it. I still need to check that this conversion exists. A test should pin down the following. Line feed becomes \x0A. Tab passes through. 0x7F becomes \x7F. A byte like 0x80 stays raw. The hex digits are capitals.